The reorder dialog can change the order of filters and which of them are hidden, but it has no way to return the user's groups. Any grouping the user sets up in the dialog is therefore lost when it closes. The dialog's result should carry every group's name and where it begins in the new order, so groups survive reordering and are stored across runs.

Right now ReorderResult holds three things: the new order, as indices into the rows the dialog opened with; the hidden flag for each new position; and each row's find words. It has nothing for groups. In the core, OnReorderClosed moves the entries into their new order and copies the hidden flags across, but it has no groups to apply. I'll add a small ReorderGroup struct that holds a name (Shift-JIS, 1 to 64 bytes) and `first`, the position of the group's first row in the new order. I'll also add a `groups` vector to the result that is empty when there are no groups. Keying a group by its first row's position fits how entries keep a group name on the row that opens it, which is what GroupsToReorder reads. ReorderGroup needs a defaulted equality, because ReorderResult's defaulted operator== compares the vector.

The core has to accept input the dialog might send badly formed. It should skip a group whose name is empty, whose first row is out of range, or whose first row is not after the previous group's. Names should be cut through GroupName. After that it calls FirstGroupAtTop. Tests should cover a result with no groups leaving a GroupSize of 0 in the store, and the cases of out-of-order, empty-name and too-long groups.